A new lionhead fish model (species 89 and 94) is being added. Its fins have to sway by an amount scaled to the part's size. Today a fin part's sway only takes the sway array's values unchanged. The new model's fin parts need a per-part multiplier so their motion matches their size.

FinPart records whether a part sways through Sways() and SwaysAt(bodySegment). The second form also names the body segment the part moves with. Neither records a magnitude, so any consumer probably applies the sway array's values as they are. That suits parts whose sway data was authored at the right size. It does not suit an unsized sway that should scale with the part, as the lionhead's fins seem to need. I'm adding a swayScale field that defaults to 1.0f. Both builder methods get an optional scale argument that also defaults to 1.0f. Existing callers that pass nothing therefore keep their present behaviour.

I prefer this to giving the lionhead its own pre-scaled sway arrays, because that would duplicate data for every size. The code that reads FinPart to apply sway still needs a look so that it actually multiplies by swayScale. A test should pin down that the existing models' geometry stays unchanged with the default scale. The new CFishRantyu row should check its vertex count and bounds.